The waiting-customers window is governed by three public flags on AgentDesk: QueueWindowRequested, QueueWindowSuppressed and InterceptPending. The pick-up code, the main window, the queue monitor and the tests all read and write them directly, so the same set-and-clear pairs are repeated in several places, and it is easy for one caller to update one flag and forget the other. The desk should own these rules. Asking for the window, the agent closing it, a refused pick-up and a pending pick-up should each be a single operation with one meaning. The window's visible behaviour must not change.

Today AgentDesk exposes QueueWindowSuppressed, QueueWindowRequested and InterceptPending as plain public members. InterceptPickup::pick clears the request and then toggles suppression around the hang-up prompt. A failed intercept sets the request, clears InterceptPending and clears suppression by hand. The main window's closed handler clears the request and suppresses only when closingWaiting_ is false. The queue double click sets the request and clears suppression. QueueMonitor reads both flags and clears suppression. Inside AgentDesk, handleChangeState, handleRing and handleHangup clear suppression, FunInit clears the request, and pickUpAccepted sets InterceptPending. Each pairing is an unwritten rule that every caller has to repeat correctly.

I'll make the three flags private members and put the pairs behind named operations. queueWindowRequested() sets the request and clears the shut flag. queueWindowClosed(byAgent) clears the request and marks the window shut only when the agent closed it, which keeps the closingWaiting_ distinction. pickUpRefused() clears the pending pick-up and then does what a request does, which matches the old failure branch. Reads go through isQueueWindowRequested, isQueueWindowShut and isPickUpPending. I'll rename suppressed to shut, but the monitor's input field keeps its old name. I'm keeping a raw setQueueWindowShut setter because InterceptPickup flips suppression on and off around the hang-up, and QueueMonitor clears it from the decision outcome. Trying to express those spots as higher-level events would be artificial.

I need to update the header declarations, InterceptPickup, the main window handlers, QueueMonitor::poll and every test that touched the fields. pick() used to clear only the request. It now calls queueWindowClosed(false), which clears the request and leaves the shut flag alone, so the behaviour is the same. The existing tests should keep passing with the accessors swapped in: closing by the agent leaves the window shut and no longer requested, closing by the program leaves it not shut, an accepted pick-up is pending, and picking up while talking leaves the window shut.